The two window tests that check where the 1 kHz tone lands in rendered output (the PostScript export read back at 75 dpi, and the PDF print at 144 dpi across by 150 dpi along) each repeat the same arithmetic. Each works out the plot's frequency extent, the row to sample and the expected column, and the export test divides by a bare 160 rather than the page's resolution. I want that arithmetic in one place, so each test states only its two resolutions and checks that the tone sits within 2.5 pixels of where it should.

Today `darkest` takes a picture plus explicit column bounds x0..x1 and row bounds y0..y1. It averages gray down each column, finds the darkest mean, widens to the run within 10 levels of it, and returns the run's middle. Both callers build those bounds themselves. They scale `r.bottom` and `r.top` of `plot.plotrec[0]` by the column dpi over `page.yres`, with 2 pixels trimmed off each end. They pick a 7-row strip around the row where `tonepixel().x()` lands, and compare the result with `(scr.bmh - tonepixel().y()) / page.yres` scaled to the same dpi. The PDF test spells out 144 three times and 150 once. The export test converts the row through a literal 160 rather than `page.xres`.

What actually varies between the two tests is just the dpi across and the dpi along. So I'll turn the helper into one that takes the picture and those two numbers. It derives the row from `tonepixel().x() * rowdpi / page.xres` and the column range from the plot record. It returns the band's middle minus the expected column. Each test then reduces to asserting that offset is near 0 within 2.5. Returning an offset rather than a position keeps the expected value out of the callers entirely.

I considered keeping `darkest` general and adding a thin wrapper. But nothing else needs arbitrary bounds, and two layers would just spread the same few lines out. The 7-row strip, y−3 to y+3, becomes fixed inside the helper with the sum divided by 7.

I need to watch some edge cases. The row is now computed in integer arithmetic rather than by truncating a double. For non-negative values that truncates the same way, and it should match the old export result if `page.xres` is 160 there, which I believe but should confirm. I'll write the column loop as `x < r.top * coldpi / page.yres - 2`, which stops one column short of the old inclusive bound. The tone band sits well inside the plot, so losing an edge column shouldn't move the darkest run. The expected column stays in double, `(scr.bmh - tonepixel().y()) * coldpi / double(page.yres)`, so there's no rounding there.

The tests themselves should still pin down the same thing as before. In the exported PostScript rendered at 75 dpi, and in the turned PDF page at 144 by 150, the darkest band across the frequency axis at the tone's time row sits within 2.5 pixels of the 1 kHz column. The PDF test's existing checks on the page extent stay as they are. Other test files are being trimmed in the same pass, but nothing there touches this helper.